Opening a grading run, a student file, a merge input or a result sound currently reads whatever the given path points at. Nothing stops it. A huge file is pulled into memory whole. A named pipe or device path leaves the program waiting for ever. The only outcome is an undifferentiated failure, so the user cannot be told "this file is too large".

Reading should:
- refuse files over a sensible size limit for their kind, before any of the file is read;
- refuse anything that is not a regular file, without blocking;
- report which of these happened.

Today `readWholeFile` takes only a path and a byte vector and returns a bool. It is false when the file cannot be opened or read. Every caller, including this grading test's checks on the saved `.yj` file, just checks for true. Nothing about the file's kind or size is looked at first. A FIFO with no writer blocks the open, and a multi-gigabyte file is read in full before decoding rejects it. `readWaveFile` even has its own ifstream path with the same weakness. I want one reader with a cap and a three-way result: `FileRead` Ok, Unreadable or TooLarge. The size is checked before any bytes are read, and non-regular files are refused up front. Making the cap a required parameter forces every call site to choose a limit rather than inherit an unbounded default. Run files use `kMaxRawFileSize`, student files `kMaxStudentFileSize`, WAVs a local 16 MiB, and CSV or test data 1 << 20.

Every caller has to be rewritten. That includes the report and merge tools, `openRawFile`, `loadRun` and `readStudentFile`. The last should give a distinct "文件过大" message when the file is too large. In this grading test the three reads simply compare against `FileRead::Ok` with `kMaxRawFileSize`. The new reader test should pin down:
- exactly the limit is Ok and one byte under it is TooLarge;
- a TooLarge result leaves the vector untouched;
- a FIFO, a folder and a missing path all come back Unreadable, and the FIFO case returns instead of hanging.